Several background threads are detached and left running: the database writer's thread when stop() times out or when a save block ends the store, the firmware upload thread, and the COM job queue's thread. Nothing ever joins them, so at exit they may still be running and touching objects that are already gone. Every such thread should be joined by someone, so no thread outlives what it uses or the process's orderly shutdown.

Today DatabaseWriter holds a plain std::thread. In three cases the thread is detached and never joined: in the destructor when it runs on the writer thread itself, in stop() when it runs on the writer thread, and in stop() when the wait runs out. The thread also holds a shared_ptr to the writer in run(), so a save block can drop the last owner from inside. A detached thread is never joined by anyone. I want one owning thread type, OwnedThread, used here and in FirmwareUploadTask and ComJobQueue. Its join() always settles the thread. When it is called from the thread itself, it hands the thread to a process-wide reaper, which joins it after it has ended. This also covers the self-destruct path, so the writer no longer needs to special-case isWriterThread() in the destructor.

In the header I swap std::thread for OwnedThread, and in the source start() takes threadId_ from its id(). I also rewrite the stop() comment: when the wait runs out, the thread keeps the writer alive until it ends, and is joined then, by the process's reaper. In the source, stop() drops its detach calls and the joinable checks. Tests should cover three things. First, stop() with a wait too short to finish the queue still writes every queued save, and the thread gets joined later. Second, a save block that drops the last writer pointer does not deadlock. Third, at exit no writer thread is left unjoined.